The three roads that read the configuration (the automatic start, the link check in the selection window, and the configurator) disagree about what a start or link flag means. An odd value or an older layout can stop one road with a bare "Type mismatch" or a missing-field complaint while another road goes ahead. A flag should count as on only when it holds the number one, and as off otherwise, the same way on every road and without complaint. The configurator should show such a flag as a cleared box and stay usable.

Failures that happen after a process's row exists should tell the user that the process is running. They should not report the start as failed. Examples are a note that can't be written, or an activity the host can't show. A user name containing markup must appear as text in an HTML note. When the link check can't create the configuration file, the start should end after that one message.

Today each road reads the flags on its own terms. For a file in the older layout, the automatic choice reports that the file is unreadable with "Das Feld 'AKTART_DSN' fehlt." and starts nothing, yet the link check reads the same file happily. The configurator meets a value like "x" in a start flag, shows "Type mismatch" with no icon, and leaves the boxes half filled. Users can't predict any of this, and a hand-edited file can block a start entirely.

The alternatives the code invites are to keep reporting the mismatch everywhere, or to accept anything truthy ("true", "-1", nonzero numbers). I want a single strict rule: a flag is on only when it holds the number one. Every other content is off and silent, including "2", "true", "-1", "nan", a blank, "1x", an empty string and NULL. A missing flag field is off too, so the older layout simply flags no process for any event and the automatic choice ends quietly. Files made by hand may also declare the flag fields with dt:type boolean. A typed read there probably yields a boolean rather than the number one, so those flags count as off whatever they hold. A process flagged for "update" alone then does not start, and an offer's demanded object is not demanded. The test rewrites such a file's schema with pugixml to cover this case.

The configurator must show cleared boxes for these values and stay usable. Clicking a box stores "1" for that field and leaves the other odd values in the row exactly as they were, so a save doesn't quietly normalise data the user never touched. The configurator test for the bad flag turns from expecting a message and a partial "1100100" into expecting no message, with the boxes reading only the ones.

Failures after the insert are the second part. A note refused by the database, a user name containing a NUL, or a host that can't show the activity currently surface as a start error, or in some paths probably as a runtime error. That suggests nothing happened, even though the row is there and a second try is refused as already running. Instead, the user should get an exclamation box that starts with "Der Prozess wurde gestartet, aber", names what was left undone, and ends with the description. The row should stay, and a note that could not be written should stay untouched. While here, the offer's HTML note needs the user name escaped: "<", ">" and "&" become entities, no script tag appears, only one </BODY> remains, and the note's own body is kept whole after the new line. Whether the present code escapes at all still needs a look.

The start also should not trust the affected-row count. A BusinessProcessActive that is a view with an instead-of trigger reports no changed rows, on both the embedded and the ODBC road. The start should look for its own row and go on. The missing add-in folder path changes as well: the link check's creation error ends the start with that one message, with no question and no follow-up "start failed" box.

The tests should pin down each of these. Every odd value is off on all three roads, and boolean-declared flags are off. A configurator click stores exactly "1" and preserves the rest of the row. Markup in the user name is escaped, and the note body stays intact. A NUL in the name gives the exclamation box, one started row, an unchanged note, and a refusal on the retry. The missing folder yields a single message.